Selected-line counts are stored as `long`, which is only 32 bits on some platforms (for example Windows), so very large extractions can report wrong totals. Separately, condition-list rows past the first 300, and non-empty pieces of a row past its first 10, are dropped without telling the user. Counts should stay correct at any size, and the user should learn how many rows and conditions went unused.

Today every count of selected lines is a `long`: `PassResult::count`, `Job::count`, the return of `select_and_project` and `run`, the `Out_Cnt` sent in the Written message, and `PlainOutput::count`. Where `long` is 32 bits, a file with more selected lines than that type can hold overflows the count. I'm switching all of them to `std::int64_t` rather than `size_t`. That gives a fixed width on every platform and keeps the counts signed like the `long` they replace. The conversion from `selected.size()` becomes a cast to `std::int64_t`. The run message's count field probably needs widening as well.

The condition table already stops at 300 rows and at 10 non-empty pieces per row, but that is silent. I'll have it count the rows and pieces it skips as `rowsNotUsed` and `conditionsNotUsed`. The Written report will carry both, and `PlainOutput` gets the same two fields so the plain path can show them too. I still need to check where the table is built, so the counting lands where rows and pieces are actually cut off. I also need to check that `RunMessage` and the observers accept the two new values.

Tests should cover these cases:
- a list of 301 rows reports one unused row, and exactly 300 rows reports zero;
- a row with 11 non-empty pieces reports one unused condition;
- empty pieces past the tenth are not counted;
- the plain output reports the same numbers as the pipeline.